Mistakes on the command line bury the user in the whole help text, so the one line that says what went wrong is easy to miss. I'd like the error to work as GNU tools do: one line naming the problem, then a hint to run --help, with exit status 2 as now. Long options should also accept any unique shortening (--lis for --list). An option that takes no value, such as --list=0, should say so rather than be reported as unknown. A lone "-" should be called an unexpected argument. The help text should describe all of this.

Right now parseOptions tests -h/--help, -V/--version and -l/--list against exact strings through is(). Anything else goes to valueOption, which walks kValueOptions looking for "--export", "--import" or "--release", either as "--name=VALUE" or followed by a separate argument. When nothing matches it returns kPlay, and the caller then reports "unknown option" or "unexpected argument" depending on whether the argument starts with a dash. That causes several small problems. "--list=0" is reported as an unknown option, though the option exists and only the value is wrong. "-" alone is also called an unknown option. No shortened name is accepted. On top of that, runOptions prints all of kUsage to stderr after every usage error, which hides the actual message.

I'll put every option into one table with its long name, short letter (0 if it has none), command and whether it takes a value. A lookup function then handles matching in a single place. For a short form, the text after the single dash must be exactly one character equal to an option's letter. For a long form, an exact name match wins straight away. Otherwise the text must be a non-empty prefix of exactly one name. Zero matches gives "unknown option", and more than one gives "ambiguous option". The name goes through safeText in both cases, so escape characters can't reach the terminal. None of today's six names share a first letter, so ambiguity can't happen yet. It will once options are added, and the message should be ready for that.

A second function reads one argument. It splits at '=' only when the argument starts with "--", so "-l=x" is just an unknown short option. It looks up the part before the '=', and then checks the value. A value on an option that takes none gives "option '--list' takes no value". A missing value gives "needs a value". Both messages use the full canonical name, not the abbreviation the user typed. In parseOptions, anything that is not an option gets "unexpected argument": that covers arguments after "--", arguments not starting with a dash, and a lone "-". The existing checks stay in place: only one command at a time, and slot parsing for export and release, which I'll fold into a small takesSlot helper. An abbreviated help or version still only sets its flag, so help keeps winning over version.

usageError will print the message line and then "Try 'tumblenook --help' for more information.", and runOptions will stop printing kUsage for kUsageError. The help text gets a line about abbreviation. The exit-status paragraph needs to say that code 2 covers two commands at once. The --import line also mentions reading CODE from standard input when it is "-". That behaviour probably lives in the import path, which still needs a look so the text doesn't promise something that doesn't exist.

The end-to-end option test has to change. It should now assert that kUsage never appears in stderr. For each usage error, it should check that stdout is empty and that stderr has exactly two lines, starting with "tumblenook: " and containing the try-help hint. New cases should cover "--he", "--v" and "--lis" succeeding. "--exp=0" should get past parsing and be refused with 1 because the garden is empty. "--listing", "--list=0" and "-" should each give 2. Every case should still read no input and touch no files.

Separately, the colour check is being changed so that NO_COLOR only counts when it has a non-empty value, per that convention. The list colour test cases should pin down both the empty and the set value.